The extension module exposes exactly five public functions, and `render` always writes a whole video in one go. The Python package on top of it needs to write such a video as several separate pieces, each piece a contiguous run of the frames `render` would write. Joined without re-encoding, the pieces must give the same video `render` gives, so that work can be split up. No entry point does this today. The module's public namespace should still hold its five functions and nothing else callable, so the piece-rendering entry point has to stay private to the package.

Today `exec_module` refuses a second interpreter through `owner_interpreter` and then calls only `init_state`. The only callables on the module are the five entries in `methods`, each bound to the module so it can read the per-interpreter state. The engine side is getting `render_video_part`, and the functions file is getting `render_range`, which reads its inputs the same way `render` does but also takes `part` and `parts` and returns a count of frames written. What is missing is a way for the package to reach `render_range` without it showing up next to the public five.

I could append `render_range` to `methods` under a leading underscore, but then the module namespace holds a sixth callable, and that is what the comment on `methods` aims to avoid. So I put it on a separate namespace, a `_internal` submodule object built in `exec_module` after `init_state`. I use a second `PyMethodDef` table and create each function with `PyCFunction_NewEx`, passing the real module as `self`. That way `state_of(module)` inside `render_range` still finds the state. If I bound them to the `_internal` object, the state lookup would be wrong. The submodule's name is the module's own name plus `._internal`, and each function's `__module__` is the parent's name.

The reference counting has to be exact on every failure path. `PyModule_AddObjectRef` does not steal its reference, so I release `function`, `internal` and `name` myself. `ok` short-circuits the loop and the final add, and `module_name` is always released. If `add_internal` fails, `exec_module` returns -1 with an exception set. The header's wording should say that a part with no frames starts no encoder and returns 0. A test should import the module and check that `_internal._render_range` exists and that `dir` of the module gains no new public callables. It should also check that the frame counts of all parts add up to the full frame count, and that joining the parts matches the output of `render`.